Every caller that wants a book password has to build the password dialog itself, set its window icon, run it and copy out the user name and password. The reader app does all of that inline. The prompt should be reusable in a single call that reports cancellation, and the dialog class should not hold a message label as a member it never uses again.

Right now TfrmPassword keeps lblMessage as a member even though only the constructor touches it. TReaderApp::AskBookPassword constructs the dialog, sets its window icon, calls exec, and on accept copies out User() and Password(). Any other place that needs a password prompt would have to repeat those steps. So I'm adding a static Ask that takes the title, message, AskUser flag, parent, an icon, and two output strings. It returns false when the dialog isn't accepted.

Ask sets the icon only when it isn't null, so a caller without one keeps the default window icon. The outputs are assigned only on accept, which means a cancelled prompt leaves the caller's strings as they were. The label becomes a local in the constructor, and the header's forward declaration switches from QLabel to QIcon. AskBookPassword turns into one call that passes nullptr as the parent and the book or reader icon.

A test should cover three cases: cancel returns false and leaves User and Password unchanged, accept returns the typed values, and a null icon is never set on the dialog.